Looking up a channel format by its code is hand-written in several places: the monitor processing profile, the Lyra stereo client's meter channel search, and the monitor control config channel list and menu. The copies differ in small ways. I want one shared lookup that every caller uses and that behaves the same everywhere.

Today CMonProcProf has a private FindFormat(code) that returns nullptr if m_pGroups is null, calls GetFormats, and returns the first entry whose code matches. CLyraStFpClient::FindMeterChannels repeats that loop inline and also stops at the first match. MonCntlConf::UpdateChanList and UpdChanMenu fetch the format array up front and loop without stopping, so the last match wins. UpdateChanList also calls GetFormats on m_pVlGroups without checking it first. Making the helper a CMonProcProf member would not reach the UI or the remote client. So I will write a free function in a shared header that takes the groups object and the code, tolerates a null groups pointer, and returns the first match.

Then I drop the member and its declaration, include the shared header in each user, and point every call at the free function, passing m_pGroups or m_pVlGroups. Moving the two MonCntlConf loops to first-match changes their result only if a code appears twice, and codes are probably unique. Tests should cover a null groups pointer, an unknown code returning nullptr, and a duplicated code resolving to the first entry.